Reading an import note today has two weaknesses. Whatever stands at the note's name is read whole into memory, so a stray huge file there can exhaust memory before anyone learns it is not a note. And when something other than a plain file stands there, the caller only learns "other". It cannot say whether that is a link, a folder, a pipe or a device, and it keeps only the device of the file it read. Reading should stop just past the largest note an import can write, judge anything longer unreadable, and report exactly what was found and which file it was. Writing a note should report where the note stands.

Today `LeesNotitie` calls `files::ReadOwnFile` with locals for `gevonden` and `welk`. That call reads the whole file. Afterwards it maps `Found::Other` to `GeenBestand` and parses a plain file with `LeesNotitieTekst`. From the identity it keeps only `welk.device`, in `gelezen.apparaat`. The file layer is changing under it. `ReadOwnFile` now takes a `maximum` and reads at most one byte past it. `Found` now tells `Link`, `Folder`, `Pipe` and `Device` apart, and the opening code wants to name these in its messages and compare full identities. So this reader has to pass a bound, keep `gevonden` and `welk` themselves in `GelezenNotitie`, and treat every kind other than `Nothing` and `PlainFile` as no file. Checking only for `Other` would let a folder or a link fall through silently.

The bound is the delicate part. If it is too small, a genuine note from a large import is judged `Onleesbaar` and its import cannot be taken out. That is far worse than reading a few extra megabytes. So I derive it from what an import can write rather than picking a round number. The header line and the `set`, `sleutel`, `eigenaar` and `einde` lines each get their prefix, their content and a line end. The set name is a folder name of at most 255 bytes. The owner is a path of at most 4096 bytes. Every byte of either may be written escaped as three. Each record file gets a `bestand` line with three numbers of at most 20 digits plus separators, and a name.

Then come its pieces. Each file has at most 32767 records. Besides the administration record, a note has at most one piece per record, so `kRecords + 1` pieces. Each piece is a `stuk` line with its place and two blanks, plus the bytes in hex before and after. That makes four characters per record byte. I sum this for the four record lengths, 128, 64, 96 and 27, in `bestandRuimte`, all as `constexpr`. The record counts and lengths are restated here, so they should be checked against the writer. If the writer grows, this bound must grow with it.

After reading, a text longer than `kGrootsteNotitie` can only mean the one extra byte arrived. I reject it before parsing rather than handing a truncated text to `LeesNotitieTekst`. The checksum would probably fail anyway, but the explicit test states the intent. A `Nothing` result leaves `soort` at its default, as before.

`SchrijfNotitie` gains an optional `waar`. It holds the `.TMP` name once the scratch file is written, and `pad` once `Replace` has been called. A caller reporting a write failure can then name the file involved. Passing null keeps the old behaviour. The header declaration needs the new parameter. Every use of `gelezen.apparaat` still needs a look so it can move to `gelezen.welk.device`, or to the full identity.

Tests should pin down four things. A note of exactly the maximum size still reads as `Ja`, and one byte more gives `Onleesbaar` without being parsed. A folder, a symbolic link and a pipe at the note's name each give `GeenBestand`, with `gevonden` reporting the right kind, and the pipe read must not block. A missing note reports `Nothing`. `waar` must name the final path after a successful write.